The note-print, note-payments and contract-print forms each register themselves as a report field source by hand. Each form sets a pointer in its constructor and clears it in a hand-written destructor. This boilerplate is easy to get wrong or forget. Registration and unregistration should instead follow the form's lifetime automatically and the same way for every form.

Today TfrmSenetYazdir, TfrmSenetOdemeleri and TfrmSozlesmeYazdir each end their constructor by writing `this` into a field of ReportSources::instance(). Each has a destructor whose only job is to null that field again, and only if it still points at the form. The same guard-and-clear pattern is copied in three places. Every new form that serves report fields would need both halves, and leaving out the destructor would leave a dangling pointer behind.

I want a small RAII member, ReportFieldRegistration, that takes a pointer to the ReportSources slot plus the owner. It assigns the owner on construction and clears the slot on destruction only if the slot still holds that owner, which keeps the old rule. I declare it last, so it is set after the other members and cleared before they are destroyed. The header now includes ReportSources.h in place of ReportContext.h; I still need to check that ReportFieldSource remains reachable through it. Then the destructors go, and so do the .cpp includes. A test should check that the slot is set while a form lives and is null after it is destroyed. It should also check that a newer form in the same slot is not cleared when an older one goes away.